The element drawers (lenses, mirrors, pierced mirrors, Schmidt plates, both on screen and in print) keep their own private helpers for turning millimetre positions into pixels, each with its own clamp limit. The section drawers hold a second copy of the same idea. Two copies of one rule can drift apart, so an element's edge and the ray or frame drawn beside it could round differently or clip at different limits. The drawers should share a single definition of how a coordinate becomes a pixel, with one limit and one rounding rule for screen and print.

Today this file has an anonymous-namespace block with its own clamp, LimiteCoordonnee at 10000000, plus Px, which clamps an int64 into that range, and RoundPx and TruncPx, which send Round and Trunc through Px. Every pixel coordinate in the element code goes through these. That covers the face edges in BordsElement and BordsImprimes, the row limits in RangeesElement and RangeesImprimees, the column heights in ColonneVerticale, the smoothed-line rows in DessineLigneLissee, and the plate widths in DessineLame and ImprimeLame. The section code has its own version of the same thing: a LimitePx of the same size and declarations of Entier, Arrondi and Tronque.

That is the problem. One rule, "a far-off or nonsense value still gives an int the canvas accepts", is written in two places. Any fix to one copy, such as a different clamp or a different treatment of a value that is not a number, would leave element edges and rays rounding differently. I want one header that owns the clamp and the two rounding functions, and every drawer should include it. Because the section code is also being reworked around a per-medium interface whose Pos rounds with Arrondi on screen, the elements have to use exactly those functions so that element edges and ray positions agree.

I could keep RoundPx and TruncPx as thin local wrappers around the shared functions. That would be less churn, but it keeps two names for one operation and invites someone to change a wrapper later. Using Arrondi and Tronque directly at every call is clearer. I leave the uses of Trunc and Round that are not pixel coordinates alone. The shading indices computed from Frac and Indice, and the profile code taken with Round, are values, not positions, and they should not be clamped.

One edge case concerns BordsVerticaux. It picks a rounding function with a conditional, `imprime ? Tronque : Arrondi`. For that expression to compile, both shared functions must be ordinary, non-overloaded, non-template functions of the same type, taking a double and returning an int. If the header ever overloads either of them, this line breaks. The second edge case is rounding at halves. The section header documents Arrondi as rounding half to even. I still need to check whether the old RoundPx, which went through Round, did the same. If it did not, face edges that fall exactly on a half pixel could move by one, and that would show up in the screen images. The same check applies to the clamp bound and to how NaN is turned into an int. The shared Entier should behave at least as well as Px did.

Beyond this file, the shared header has to exist and export Arrondi and Tronque, and the section header's own declarations have to move there, or at least stop conflicting with it. The other drawers that still define private copies also need to be switched to the shared functions. The algorithm and cstdint includes here may still be needed by the remaining code, so I keep them.

A test should pin down that Arrondi and Tronque clamp very large positive and negative inputs to the same bound that Px used. It should also check that Tronque drops the fraction toward zero for negative values, which matters for the `(q < 0 ? 1 : 0)` correction in the back-face column. Half-pixel rounding should match what the element drawings produced before. Finally, the test should render a lens both on screen and in print and check that the face edges come out unchanged for ordinary scales.